Running a new listing or search today closes and reopens the query. The model resets, so the grid rebuilds its columns, loses any widths the user set, and drops scroll and selection state, even when the new result has exactly the same fields. A re-query with the same fields should replace only the rows and keep the columns. An unposted edit is discarded. The record marker lands on the first row. A failed query still leaves the list closed and empty.

The model header declares only resetting/wasReset, rowChanged and the marker helpers, so the only way the query can show a new result is a full model reset. That reset triggers the grid's rebuildColumns. I want the query to diff against the old result instead. When the field names match and a source is attached, it reports the change in steps a model can express. First the excess rows are removed, then the shared rows get a dataChanged, then the new rows beyond the old count are inserted. The blank row of an empty result counts as one shown row. Otherwise it falls back to Close then Open.

The model needs private hooks, callable by AdoQuery as a friend, for each step. It also needs a m_replacing flag. While rows change, the view's currentChanged would otherwise call SetRecNo and move the record mid-replace, so the grid has to check replacingRows(). The replaced() hook clears the flag and redraws the marker on the old and new rows. A signal emitted before any change lets the grid close an open editor, as a reset would. A test with QAbstractItemModelTester should check the row counts, the marker, that there is no extra modelReset, the rebuild when the fields differ, and the closed state after a failure.